The simulated analyser only gives bare replies today. A real instrument with its headers switched on puts the command word before each answer and a line feed after it, for example "INSET #H...;" followed by a newline, or "ID TEK/1241 ...". Reading the configuration, acquisition and reference memories against such an instrument is never exercised. We need the simulator to answer that way on request, and a test showing that every memory still reads back whole, and that the identity is still understood, across card sets up to the fullest one. It matters because users run with headers on.

Right now the simulator hands back exactly what memoryReply or identity() builds, with nothing around it. So the Tek2Mem path and GetTekIdent have only ever been tested against plain "#H...;" frames and plain "TEK/1241 ..." text. I'm adding a reply style to the simulator that is Plain by default, so existing tests don't change. When it is set to Headed, the replies to ID?, INSETUP?, ACQMEM? and REFMEM? get "ID ", "INSET ", "ACQMEM " or "REFMEM " in front and a newline at the end. An empty reply stays empty, because adding a header to nothing would fake an answer.

The headers add bytes, and the demo acquisition is sized to fit the reply limit. DemoAcquisition::PodLengthFor has to budget for the longest header, "REFMEM " plus the line feed, which is 8 bytes. Otherwise the fullest card set could overflow the limit in headed mode. I would rather shrink the demo pod length than loosen the limit, because the limit reflects what the reader accepts.

In the test I switch to Headed and walk three slot layouts: the default 1,2,2,0, then 2,2,2,2, then 1,1,1,1. For each memory I first query the simulator directly. That pins down that the reply starts with the expected header ("INSET #H", "ACQMEM #H", "REFMEM #H"), ends in ";\n", and stays within 10000 characters. Then I run Tek2Mem and compare the image length and bytes with the simulator's memory. For setup, that means kSetupLength bytes of setupMemory. For the acquisition and reference memories I compare against their current lengths. A span picks the right memory source.

Last, I check the headed identity. GetTekIdent should still report Typ "TEK/1241", and nNm09 should be 4 for the 1,1,1,1 set that was loaded last. I also expect no operator messages, so a stray header or line feed can't slip through as a decode complaint. Whether the reader already tolerates the header and trailing newline still needs a look; this test will tell.